The tuner benchmarks measure a rebuild from a warm text cache, a first build and an unbent lookup. They do not measure the case a user triggers most often while editing a scale, which is a rebuild right after the text of one pitch has changed. A rebuild after a change outside the scale, such as the root or the bend range, mostly reuses cached texts. An edited pitch makes the rebuild visit every pitch again and read the edited text anew. I want that cost measured for a small just scale and a large equal division. Then regressions in the editing path show up, and its figures can be read next to the others.

Right now BM_TunerBuild builds a Tuner from BenchState's rootData with a TunerTextCache that stays alive across iterations. So every rebuild after the first finds all its texts in the cache. BM_TunerFirstBuild covers the opposite extreme, where every text is read anew. Neither covers an edited pitch. In that case the cache still holds most texts, but the rebuild has to walk every pitch and parse the one text it has not met. The header comment only describes the warm-cache build as "the text cache that the processor keeps between builds". I want to spell out both rebuild cases there, so the numbers are read correctly.

I'll add a benchmark that takes the child at index 1 of currentTuning->scale.state and remembers its IDs::expression text. Each iteration sets that property to either the original text or the text with a trailing space, alternating, and then constructs a Tuner. The trailing space should still parse as the same pitch. Because of that, the scale's shape and the mapping don't change between iterations, and only the cache lookup for that pitch misses. Alternating matters: if the cache keeps one text per slot, a fixed edit would hit after the first iteration. Whether it keeps one entry per place needs a look in TunerTextCache. The comment states the intent, a text "the cache has not met in its place". The setProperty call sits inside the timed loop. That is deliberate, since the processor pays for it too, and it should be cheap next to the build.

Index 1 assumes every bench scale has at least two pitches. just12 and edo1000 clearly do. I'll register it for those two, without the custom-mapping flag, since the edit path doesn't depend on the mapping. The benchmark doesn't check anything itself. A useful reading is that it sits well below BM_TunerFirstBuild for edo1000 and above BM_TunerBuild, which would confirm that only one text is reparsed.